Under GCC 12 the build emits spurious string-copy diagnostics on ordinary std::string concatenation, and one case is in the big report list-view test's column caption loop. These false positives clutter the output or break warnings-as-errors builds. They should be quieted there without changing behaviour.

In the BigReportTest fixture, the setup adds 25 columns to the list view. Each caption is built as "C" + std::to_string(c). GCC 12's string-copy analysis probably misreads this literal-plus-temporary pattern and reports a bogus overflow or restrict warning, even though the code is fine. The same shape shows up elsewhere in the project, such as "0" + std::to_string, "." + std::string, and assigning " " to a string. Rewriting every expression to dodge a compiler bug would be noisy and fragile. Turning the warning off globally would hide real problems.

So I'll pull in the shared StringCopyWarnings header from platform/core. Then I'll wrap only the SetCaption line in the GCC12_STRING_COPY_WARNINGS_OFF/ON pair, as the other files do. The column widths, the count, and the captions stay as they are. No new test is needed. The check is that the build is clean under GCC 12 and that BigReportTest still passes.